Several source files each define their own small helper for building an Arial font or a plain system font at a pixel size. These copies can drift apart. There should be one shared definition that every place drawing text at fixed pixel sizes uses, so fonts stay consistent.

Right now this file has its own `arial(int size, bool bold)` in an anonymous namespace. It builds a QFont with family "Arial", sets the pixel size and sets bold. The about/credits code declares and defines a near-identical `arial(int pixels, bool bold = false)`. The OS update dialog has its own `systemFont(int size)`, a default QFont with a pixel size. The ControlText module already has a general `font(family, size, bold)` helper. I want ControlText to own these helpers. It probably already provides `arial`, and I still need to confirm its bold default matches the header's `false`. It also gains `systemFont`. Each user then includes "controls/ControlText.h" and pulls the name in with a using-declaration, so the call sites stay unchanged.

A using-declaration keeps every call site as it is and avoids touching the drawing code. The about header swaps its declaration for `using ControlText::arial`, so its includers keep resolving `arial` unqualified. That file and this one should not end up with conflicting declarations when both headers are included, and I need to check that. A useful test compares the font from `ControlText::arial(n, true)` against the family, pixel size and bold values the removed copies produced.